When an existing output file is replaced, its POSIX access ACL is compared with the new file's ACL. Today both ACLs are read only through /proc/self/fd paths, so the step probably depends on /proc being mounted and reachable. In a chroot, container or early-boot environment without /proc, replacing a file would then fail, or its ACL could not be checked. The comparison should read the ACLs straight from the open files wherever it can, and use /proc only when there is no other way.

Right now match_access_acl formats a "/proc/self/fd/%d" path for the held existing file and another for the new descriptor. Then read_access_acl calls getxattr on each path for "system.posix_acl_access". The existing file is held by hold_existing with path_only, and as far as I know fgetxattr on such a descriptor fails with EBADF, which is probably why /proc was used. The new descriptor, though, is likely a normal open file, so its detour through /proc seems avoidable. When /proc is missing, the lookup would fail with a real error instead of ENODATA or ENOTSUP, and the whole operation would fail with it.

My plan is for read_access_acl to take the descriptor and go through a small helper. The helper tries fgetxattr first. Only when that fails with EBADF does it build the /proc path and call getxattr. Any other error is returned unchanged, so ENODATA and ENOTSUP still mean "no ACL". For this to help with the old file, hold_existing has to open it O_RDONLY where it can. Opening read-only does not trigger the overlayfs copy-up the comment warns about. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in before the fstat cannot block the open or become the controlling tty. If the read-only open fails with EACCES, for example on a write-only file that faccessat allowed, I fall back to the path-only open. That is the one case that still needs /proc.

A test should replace a file that has an ACL while /proc is unavailable and check that the ACLs are compared and kept without error. A second test should cover a write-only existing file: the path-only fallback must still work where /proc exists.